When the start finds the data file damaged and neither the database copy nor the last exit's backup can be used, the program ends with one line that closes with "(文件丢失,需要重新安装!)". That advice is wrong: reinstalling leaves the data folder as it is, so nothing gets fixed. The user also learns nothing about where the data lives or which file is at fault. The closing message should name the data folder and each file with its state (damaged, missing and so on), say what can be done, and drop the reinstall hint. The tests should be updated to match.

Today, when no state can be taken at the start, Form_Load returns false after one Information prompt. In the damaged-archive case that prompt is kNoneForDamaged ("数据文件已损坏，数据库副本和备份也无法使用！") with "(文件丢失,需要重新安装!)" appended. The two StartupExit tests pin exactly that. One checks the ending and that nothing Latin appears in the text. The other compares the whole message in NoSoundDatabaseEndsTheStartWithAMessage. The reinstall suffix is the real fault: the data folder survives a reinstall, so the advice sends the user the wrong way. The message also gives no path, so the user cannot find the broken file.

I want the message to become several lines joined with "\r\n". The first line stays the same summary. The second is "数据文件夹：" followed by the data folder. After that comes one line per file: "数据文件 <archive path>：已损坏。" and "数据库副本 <copy path>：已损坏。" or "：不存在。", depending on what the start found. Later lines probably cover the backup in the Bak folder. The other test files suggest a line for an unreadable file that says which permission to add, but I still need to check what the message builder writes there. Putting the real paths into the text is the point: the user can go straight to the file.

That breaks the test's rule of "no Latin letters", which was there to make sure the program speaks in its own words and not the database engine's. I still want that guard, so I strip out what is allowed to be Latin before checking. That means the data folder path up to whitespace or a full-width colon, any token that holds the archive name or the database copy name (including a trailing "…" if a name is shortened), and the folder name "Bak". I keep this in a small helper, withoutPaths, in the test file. Dropping the check altogether would let engine error text slip back in unnoticed, and that is what it is meant to catch.

For the first test I want the summary line and the folder line checked with startsWith against env.paths().dataDir(). I also want a contains check for the archive's own line reading "已损坏", a check that "需要重新安装" appears nowhere, and the icon still Information. For the second test, which loops over copyDamaged, I compare the first four lines exactly using section(0, 3). The copy's state must switch between "已损坏" and "不存在". That way the line order and the wording per state are fixed without binding the test to lines about the backup or to hints I may still adjust.

Edge cases: the test data folder holds Latin letters and sits under a temporary root, so the removal anchored on the escaped dataDir must cover it. File paths there may contain dots and slashes, which the character class allows. Also, the foreign-archive case uses its own summary text ("数据文件不是本程序写入的…") in the table-driven test elsewhere, so the summary line has to come from the cause and not be fixed to "damaged".

Beyond the tests, the code that builds this message has to drop the reinstall suffix and collect each file's state as it tries them. The table-driven and real-process tests that compare the summary strings need to agree with the new form. I should check that the other expectations built from these strings, such as the unread-state case with " 原因：没有读取权限。", stay consistent with how the lines are put together.